The test client for the log daemon can send requests but has no way to tell the service it is finished sending while it keeps reading. Without that, nobody can check that a client which half-closes its connection still gets every pending answer before the service closes the connection.

The test helper wraps a QTcpSocket. It can connect, send raw bytes, read lines with a deadline, and wait for the service to close the connection. What it lacks is a half-close. QTcpSocket has no public call that shuts only the write direction: disconnectFromHost and close tear down the whole socket. So I call POSIX shutdown with SHUT_WR on the socket's descriptor and include sys/socket.h. That sends a FIN while the read side stays usable, which is the state the service sees as end of input. The header gets a short comment saying answers can still be read.

The descriptor is qintptr, so it needs a cast to int. A later readLine or waitClosed still goes through the same socket. The test should pipeline hello and switch.get, half-close, check both answers arrive in order with the right ids, and then confirm the service closes the connection itself.